Loading a set of color-keyed frames into an array, with cleanup of already-loaded frames when one fails, is written out twice: once in create_sprite and once in put_sdl_surface. The duplicated copies can drift apart. I want one shared path that both callers use, with behavior kept the same.

Right now create_sprite callocs an array of frame_count surface pointers and reports SDL_OutOfMemory if that fails. It then calls load_keyed_image on paths[i] for each index. On the first null it calls urgent_free(frames, i) and returns nullptr. put_sdl_surface does exactly the same thing, except each path comes from front_path(base_path, front_paths, count, i). The only difference is how the i-th path is produced, so I'll factor the loop out into load_keyed_images. It takes a count, a callable that maps an index to a path, and the color key. Passing a callable rather than a prebuilt path array means put_sdl_surface doesn't have to build a temporary array of front_path results. Here the lambda just captures paths and indexes it. The surrounding function already rejects a frame count of zero or less, so the helper never sees it from create_sprite.

The helper has to keep the old failure behavior. That means setting the out-of-memory error when the calloc fails, and freeing exactly the first i loaded surfaces before returning null. The callers propagate null without setting their own error. A test should make one path in the middle fail to load and then check for a null return, the SDL error from the loader, and no leaked surfaces. It should also check that a successful load gives frames in path order.